When a picture name is rejected because it is not a plain file name of the pictures folder, the error message quotes the name verbatim. If the name holds a NUL, the message is cut off at that point, and other control characters garble it. The message should always show the whole rejected name, with control characters written in a visible, readable form.

In TranslateOpenedPicture, strFixPicture is checked for '/', '\' and NUL, and a name holding any of these is rejected with BadFileName. The message splices the raw name in between quotes. The NUL case is exactly the one that defeats the message. Wherever the text is later handled as a C string, it ends at that byte and loses the closing quote and the folder path. Tabs, line feeds and other control bytes also land in the message as they are. The fix is to escape the name only where it is quoted. I add a local helper in the anonymous namespace that writes NUL as \0, writes other bytes below 0x20 and 0x7F as \xHH with upper-case hex, and passes every other byte through. Bytes of 0x80 and above are left alone so that UTF-8 names stay readable.

The check itself does not change. Only the text of the message does, and module.strFixPath is still inserted unescaped. Tests should pin down three things. A name with an embedded NUL gives a message containing \0 and the full folder part. A name with a tab shows \x09. A name with non-ASCII UTF-8 appears unchanged.